The wet path's per-sample steps are spread over near-duplicate small types. The boost and the high-pass are the same "run a filter with nothing to set" step. The transistor circuit's two stages differ only in which stage they call. The drive filter and the post filter are the same Sallen-Key filter blended with its input, differing only in the settings they take. Each copy has to be kept in step by hand. I want these folded together so the path is easier to read and change, with audio output unchanged in every mode, including with feedback.

Today the steps work like this. `Boost` and `HighPass` are identical apart from the filter type they point at: the lanes' `Peak` or their `Biquad`. Both derive from `NoSetting` and just call `filter->process`. `TransistorFirst` and `TransistorSecond` each run `eachLane` over the frame. The first calls `firstStage (y, alt, x2)` and the second calls `secondStage (y, alt)`. `DriveFilter<L, saturated>` and `PostFilter<L>` both hold a `SallenKey` pointer and the `mix` and `dry` gains, and both set the filter in `begin` with an unused fourth setting of 1.0f. They differ only in the cut, resonance and third setting they pass: the drive values with `driveSaturation`, or the post values with a fixed 1.5f. The drive filter can also run `processSaturated` in the bypass case.

I want three parameterised steps in place of six. The first is a plain filter step templated on the filter type. The second is a transistor stage templated on a compile-time `second` flag, which chooses the stage call with a ternary on that constant. The third is a blended Sallen-Key step templated on `post` and `saturated`, whose `begin` branches with `if constexpr`. I keep `DriveFilter` as an alias so the existing uses and the `isDriveFilter` trait still read naturally. I spell the trait's specialisation out on the underlying template with `post` false. That keeps the post filter from counting as a drive filter. It also avoids relying on deduction through the alias. I could have gone further and merged everything into one generic "filter with optional setter" step. That would blur the distinction the run code draws between drive filters and the rest, so three shapes is the right stopping point.

The transistor step is a small wrinkle. Both branches of the ternary must compile, and `channel()` should return the same aggregate for both stages. So the second stage now carries `x2` as well and simply ignores it. `WetSteps` then initialises `second` with `sw.alt, sw.x2`, just like `first`. Since `second` is a template constant, the unused branch should fold away, and the per-lane lambda stays cheap.

The blend order needs care. The drive filter computes `mix * y + dry * x` and the post filter computes `dry * x + mix * y`. Addition alone is commutative, but with floating-point contraction the compiler may fuse a different product depending on order. So I keep each case's original order behind the `post` flag rather than picking one, so the results probably stay bit-identical. The drive filter's setter lambda gains `[[gnu::always_inline]]`, as the post one already has. That should only affect inlining, not values.

Alongside this, the feedback run in the other file stops copying the filters into a local `Filters` and writing them back at the end. It builds its steps directly on `lanes` instead. The aliasing explanation moves to `filterPass`, where the local copy is still made. I still need to check that the feedback loop's filter state carries across blocks exactly as it did before, now that it lives in the members throughout.

A test should compare output bit for bit against the current build across every path that uses these steps. That covers the boost, the tube passes feeding the transistor first and second stages with each combination of `alt` and `x2`, and the drive filter both plain and saturated in bypass. It also covers the high-pass and the post filter at several mix settings, the feedback path over more than one block, and the per-channel `channel()` forms.